When pieces are rewritten (depth correction, angle correction), every piece is decoded into a freshly allocated image and then copied into the rewrite's own buffer. For long recordings this means an extra full-size allocation and a copy per piece. That costs memory and time, and it raises the risk of running out of memory on large images. The decoder should be able to put a piece's pixels straight into rows the caller already owns when size and format match. When they don't match, it should fall back cleanly and leave the caller's buffer untouched. This behaviour needs to be pinned down by a test.

Today the piece decoder has a single entry point, decode(), which builds a local QImage, asks a QImageReader for "JPG" to read into it, and returns it. The code first refuses claimed sizes that are not sane, which the existing hugeHeadersAreRefusedByEveryReader test exercises. The rewrite threads take the returned image and hand it to the jointer's append(), which copies its rows into the accumulated buffer. So every piece is allocated once by the decoder and copied once more.

QImageReader::read(QImage*) reuses the target image as it is when that image already has the right size and format. So I can split decode() into a decodeInto(data, target) that reads into the caller's image, with decode() becoming a thin wrapper over an empty QImage. A caller that passes a view constructed over its own memory, using bits plus an offset and its bytesPerLine, gets the JPEG written straight into those rows. The alternative, decoding and then memcpy into the buffer, is exactly the copy I want to avoid, and adding a separate raw-pointer API would duplicate what QImage already carries. One caveat belongs in a comment: no other QImage may share *target, because a detach on first write would silently copy it.

The edge cases decide how callers must treat the result. If the view has the wrong height, or the piece is a grey JPEG and decodes to Grayscale8 while the view is RGB32, the reader replaces the target with a new image. The call still succeeds, and the target's data pointer changes. Callers detect this by comparing constBits() before and after. Depth correction then converts the returned image to RGB32 and joins it by copying. The caller's buffer must stay untouched in that case.

Around that, the depth-correction thread asks the jointer to reserve rows below the held ones, decodes into that slot, and commits with appendReserved. When the piece landed elsewhere, it falls back to append(). When flushing, it keeps rows already decoded below the held ones, so held moves forward by heldRows rather than resetting to zero. The angle thread reuses one image of the piece's size across pieces. The jointer test gets a reserved variant.

The decoder test should create a 40×30 JPEG, both colour and greyscale, and get the expected image from decode(). It should then build a 40×100 magenta RGB32 buffer and a view starting at row 10, with view heights of 30 and 29. In every case the view must equal the expected image. The pointer must stay in place only for the colour piece with a matching height. In that case the buffer's rows 10–39 must equal the expected image; otherwise they stay magenta. Rows 9 and 40 must stay magenta in all cases, which pins down that nothing writes outside the view.